The crash-report source doesn't match the formatting the rest of the codebase is moving to. Short function bodies sit on one line. Switch cases put their return on the label line. Calls are wrapped at a narrower width than they need, and one trailing comment is padded to an odd column. That makes the file noisy against the formatter, so every unrelated edit picks up reflow churn and review diffs get harder to read. The file should come out exactly as the shared formatter would produce it, with no change to what the crash handler does or writes.

This file builds the crash report: the stack walk lines, the system part with OS version, the overflow targets, the structured-exception translation and the mapping from signal and code to an exception code. None of that logic needs to move. What's wrong is the layout. `NeverDisabled` and `trel_TranslateStructuredException` keep their bodies on one line. The `FPE_*` cases in `CodeFromFault` put `return` right after the label. Several `out.Line(trel_Format(...))` calls break arguments across lines where a wider limit would fit them on one. The `utcOffset` comment in `OverflowTargets` is padded out to line up with the `serverLog` comment two lines above it.

The cause is probably that this file was formatted by hand, or under older settings than the project's formatter now uses. The other files changing alongside it show the same pattern. Single-line bodies get braces on their own lines, switch cases get one statement per line, and call arguments get re-wrapped against the same wider limit. So the fix is to run the shared formatter over this file and accept its output, not to hand-edit toward a style of my own. Hand edits would drift again the next time someone runs the tool.

I could apply the formatter only to lines I'm touching anyway, leaving the rest for later. I'd rather reformat the whole file in one pass that carries no behavioural change. That keeps the churn isolated in a change a reviewer can skim for whitespace alone, and later logic changes then diff cleanly. Mixing reflow into a functional change is exactly what makes crash-handling code hard to review.

The points to watch are the ones where reflow could hide a real change. In the stack walk, the two long calls get re-split. One is the `%c%c %08lx ...` line with its `first ? info.fp : 0` and `first ? info.sp : 0` arguments. The other is the `%S %+ld bytes` line with its `static_cast<int64_t>(pc - symbol.symbolAddress)`. In both, the argument order and the ternaries must stay exactly as they are. The format strings themselves, such as `SymGetModuleInfo): %s (%d)` and the `OS: Major: ...` line, must keep every character, since the report text is what people read after a crash.

In `CodeFromFault`, splitting each case onto two lines must not introduce or lose a fallthrough. Every `FPE_*` case returns, and the inner `default` returns `kFltInvalidOperation`. So control never reaches the following `case SIGILL`, and that stays true. The `if`/`else` around `trel_GetOsVersion` has no braces. Re-wrapping the `out.Line` call inside it must keep it a single statement, so the `else` still pairs correctly.

Nothing else needs to change by hand. The sibling files get the same formatter pass in the same sweep. A test can't observe whitespace, so what I want pinned down is that behaviour is identical. The existing crash-handler tests, and the signal-to-code mapping checks if there are any, should pass untouched. Running the formatter a second time over the result should produce no further edits, which is how I'll know the file now matches the configuration and won't churn again.